Overwriting the active preset from the overwrite component currently does nothing beyond a folder check: the file is never written. Saving over a user preset should actually write the current settings to that file, and the active program and channel should remember that preset path afterward.

Right now writeActivePreset checks that the target file sits inside the user preset folder via PathContainment::isInside and returns false if not. Then it calls juce::ignoreUnused on presetMenu and returns true. It reports success without writing anything, so the overwrite button appears to work while the file stays unchanged. I'll have the preset menu do the writing through writePreset, passing the processor and the file's full path. That keeps serialization in one place and avoids a second writer inside this component. This needs the TalvorPresetMenu header included here so its members are usable.

After writing, I record the path on the processor for the current program's active channel using setPresetPath. I take the path from presetMenu.getSelectedFilePath(), which keeps it in step with the menu's selection. I'm assuming the menu's selected path matches the written file after writePreset; that still needs a check. currentProgram can be out of range, so I guard with program < 0 or program >= numPrograms. In that case the file is still written and I return true without indexing programs. A test should confirm that the file contents change, that a path outside the folder still returns false without writing, and that an out-of-range currentProgram doesn't crash.